Boards can't hold copper text, such as a label etched into the copper on either side at any quarter turn. The file format needs a record for it that saves and loads losslessly, whatever the text contains. Boards without text should still be written byte for byte as before.

The format header documents @FULLSTEP and @SMD records, and says the writer puts @FULLSTEP first and then the records in list order. It also says a board of only pads and wires, none full-step, is written without the block, as before. The text element (ekText) now exists in the element switches: AppendElementLine falls through to ToText, ElementAt hit-tests it, and AppendCopperOf yields one shape per stroke. So I document a @TEXT record with anchor x, y, capitals' height and stroke width in board units, quarter turns 0–3, and side (1 reads on the copper side, 0 on the component side).

The text is free-form, so it can't be a comma-split field. I make it everything after ", " to the end of the line. Only '%', ',', '*' and the line break get escaped, as %25, %2C, %2A and %0A with upper-case hex, and every other byte is kept as-is, so ordinary text stays readable. A test should round-trip text containing each escaped character, a leading space, an empty string and non-ASCII bytes. It should also confirm that a board without text produces unchanged output.